When the encoder is killed partway through a conversion, it can leave hidden leftovers beside the output. Today only one hidden file, named after the output, gets cleaned up. Leftovers under other names, and folders of pictures written for thumbnails, stay behind in the user's folder. Everything that killed run left there should be removed, and no other run's names should be touched.

Today RemoveHalfWrittenOutput removes the output when the job claimed it or when its state changed. Then, given a positive encoderId, it removes exactly one path, ".av-<id>-" followed by the output's file name, in the output's folder. That covers the simple movie case only. A run of the encoder can leave more than one name with that run's prefix, and some of them are folders. Picture output such as "%d.jpg" is the likely source of those folders. A single QFile::remove never matches those names and cannot remove a folder. So after a SIGKILL, hidden entries are left, as the killed-encoder test expects not to happen.

Rather than rebuild each possible name here, I list the output's folder for everything that starts with the run's prefix. I take that prefix from AvTemporaryNames::RunPrefix so the encoder and this cleanup cannot drift apart. The listing includes hidden and system entries and skips dot entries. A real directory is removed recursively. A symlink, even one pointing at a folder, is removed as a link with QFile::remove, so I never follow it into files outside. Keying on the id keeps other concurrent runs' names intact. A non-positive id now returns early. Tests should pin down a killed run leaving nothing, including a planted link, and another run's names surviving.